The posterior-file detectors, both the single-file one and the two-file one, refuse any posterior outside 0 to 1. Classifiers often store values that miss the range only by float rounding, such as -1e-7 or one ulp above 1. Frames holding such values are dropped with an error, and they keep stale posteriors. Values within a small slack of the range should be taken as the nearest bound. Anything further out, and NaN and infinities, should still be refused. The refusal message should show the stored values exactly, and in the two-file detector it should show them at all.

Today both `Read` functions pass each posterior to `vocselIsPosterior`. A refused row is treated like a row out of step: the frame keeps the previous posteriors and a line goes to the message stream. In the single-file case that line prints the pair with `%g`, so a stored 1.00000012 probably appears as plain "1", which looks like a valid probability. The two-file line prints no values at all. Rejecting values that miss the range by rounding throws away good frames and leaves the detector deciding on old data.

I want one shared routine that both detectors include from the detector's header instead of `vocsel.h`. It accepts a value only if it lies within a named slack constant of the range, with both ends inclusive, and clamps it into 0 to 1. Written as a negated range test, NaN fails on its own, and infinities fall outside. I clamp copies of the values, not the stored row, so the message can still print what the file holds. I print with `std::to_chars` because it gives the shortest text that round-trips, so one ulp above 1 stays visible. In the two-file case the message shows the first file's pair, then the second's. The whole row is still refused if any of the four values fails, and `ApostSi2` and `ApostSp2` take the clamped values. A posterior clamped to 0 scores minus infinity, which the scoring has to tolerate.

For tests, an oracle works well. I write the same rows again with the values clamped by hand, run both files through separate detectors, and require equal decisions, posteriors and log scores, with nothing printed. The rows should cover both ends of the slack and both classes. The refusal tests should use values one step beyond the slack, infinities and NaN, and they should check the exact message text.